The journal driver that exact_check.py runs cannot be used to time its messages. Its output is block-buffered when piped, so lines reach the caller late and in clumps. A message box whose text spans several lines breaks the one-line-per-message format the script parses. The caller also has no way to know when the tables are open and the window is up, which means it cannot start a clock just before loading. I want output that arrives line by line, one line per message box, and an optional mode where the driver signals readiness and then waits to be told to load.

Right now main accepts exactly two arguments, the journal and the data folder. It opens the databases with OTVORI_BAZE, shows MainWindow and calls loadJournalFile straight away. Its output goes through printf with no buffering set. When stdout is a pipe, as it is under exact_check.py, the output is fully buffered, so MESSAGE, PIB and UKUPNO lines probably only appear when the buffer fills or the process exits. The message box answerer prints r.text as it is, so any newline inside a box splits it across several lines the script would misread.

I make stdout line-buffered with setvbuf at the start of main, before anything is printed. That way each line leaves as soon as it is written, without adding fflush after every printf. For the box text I replace "\r\n" first and then a lone '\n' with " / ". Doing it in that order means a CRLF becomes one separator and not two. I do the replacing on a QString so the UTF-8 survives the round trip.

For the wait mode I accept a third argument, "--wait", and still reject any other argument count. After w.show() I print READY and block on one std::getline from stdin. If stdin closes, getline returns anyway and loading goes ahead, which is acceptable. A test should check that READY arrives before any MESSAGE line. It should check that nothing loads until a line is sent, that a box containing line breaks comes out as a single MESSAGE line, and that a wrong argument still gives exit code 2. exact_check.py probably needs updating to use the new mode.